The GIF header check, which runs before a picture is decoded, can be sidestepped. The decoder skips stray bytes and zero-size frames and takes the first frame of non-zero size, but the check gives up at the first stray byte, or judges a zero-size frame instead. So a small file can hide an 8000 x 8000 frame behind a few bytes. The check also never compares a frame's size with the file's length, although the decoder allocates the whole frame before reading its data. The check should judge the same frame the decoder takes, and reject one larger than the file could ever hold.

Today `CheckGif` checks the logical screen size against the bounds and skips the global colour table. It then walks the blocks. On an extension (0x21) it skips the label and the sub-blocks up to the empty one. On the first ',' it reads ten bytes and returns whatever `WithinBounds` says about that frame's width and height. On any other byte it breaks out and passes the file as having no frame. It never sees the file's length.

That is out of step with the decoder. The decoder skips bytes that begin no block. It also skips frames of zero size, and since it reads none of their data, a ',' inside that data starts the next frame. It takes the first frame with a non-zero size, makes that frame's surface, and only then reads the LZW data, filling whatever the data does not give. So a stray byte, or a zero-size frame header, placed before a large frame gets past the check. And a frame within the bounds but far larger than its data could describe still costs the full allocation.

I will make the loop follow the decoder. The trailer 0x3B ends the walk. Extensions are skipped as before. A stray byte advances by one. A ',' reads the ten-byte image descriptor and steps past it and any local colour table; if width or height is zero it continues, reading no image data. The first non-empty frame is then checked against the bounds and against the file. For the file limit I want a ceiling on pixels per byte, as the PNG and JPEG checks already have. An LZW code is at least 3 bits, and one code yields at most 4096 pixels, the longest string its table holds. That gives a constant of 4096 * 8 / 3 + 1 pixels per byte. `CheckGif` therefore needs `length`, and `CheckPictureFile` must pass it. The reason text follows the JPEG wording, "more than its N bytes could hold". Running out of bytes mid-descriptor still breaks and passes, as now, because the decoder finds nothing to make.

On arithmetic: width and height come from 16-bit fields, so their product fits in 64 bits. The constant times a real file length stays far below overflow. Skipping a zero-size frame's header without its data matches the decoder. It also means a ',' in what looks like its data is read as the next frame, which is what the decoder does too.

The header test needs a 16-bit little-endian writer. With it I can build two cases from the small GIF fixture. The first sets its frame to 20480 x 18254, which must fail the 67108864-pixel bound. The second sets the frame to 8000 x 8000, which is inside the bounds. Before that frame I insert a space and then a ',' followed by nine zero bytes, so a stray byte and a zero-size frame precede it. That case must be rejected for exceeding what its bytes could hold, with the message quoting the file's actual size. It proves the walk now reaches the frame the decoder would take.